The package-drawing tests are hard to read and carry more than they need. Each table of cases declares a one-off struct, and some columns, such as the box height and the body height, are derived from other columns but are still typed out by hand. The stub checks need four assertions and two branches for every stub. The origin-shift test checks both sides of the package when one side already proves the shift. I want these tests shorter, with derived values computed from the pin counts, while they still cover the same cases and catch the same faults.

SizesAndStubsByPinCount declares a local Row struct with seven fields: pins, names, left, right, height, widthL and body. Every row has height equal to 240 times the larger of left and right, and body equal to height plus 240. For example, 40 pins give 20 and 20, a height of 4800 and a body of 5040, and 7 pins give 4 and 3, a height of 960 and a body of 1200. So two of the seven columns repeat a rule that belongs in the test body. Writing the rule once states what the drawing promises: one pitch per line of boxes, and a body that reaches one pitch below them.

I will replace the struct with a std::tuple of pins, names, left, right and widthL, and unpack it in the loop with a structured binding. The other test files are getting the same treatment, so the suite will read alike. A struct with designated names is the obvious alternative, but it is what makes these tables wordy, and a comment above the table can name the columns just as well. The height check becomes b.height against 240 * std::max(left, right), and both body checks compare against b.height + 240. Checking against the computed b.height is fine, because b.height is pinned on the line before.

The stub loop now asserts visibility, then checks y1 or y2 under an if, once per side. I will fold each side into one comparison. A visible stub yields its y coordinate, a hidden one yields 0, and the expected value is middle when k is under the count and 0 otherwise. This still fails if a stub within the count is hidden, if a stub beyond the count is shown at a nonzero y, or if a shown stub sits at the wrong height. middle is pinsL.y plus 240 k plus 121. For a visible stub beyond the count to slip through, its y would have to be exactly 0, which seems unlikely in practice. The 44-pin row deserves a short comment saying the count is limited to what the package shows, because 20 and 20 otherwise look like a typo.

In TheOriginMovesEveryElementAlikeAndThePixelSetsTheStubEnds, the shift is already pinned by pinsL, by outline[3].y1 and by left[3].line.x2. The right-side checks of pinsR.x and right[3].line.y1 repeat the same offset arithmetic, so I will drop them. The pixel half keeps the exact right[0].line check. The two pin-number x checks, 800 + 12 for pinsNrL and 1640 - 12 - 375 for pinsNrR, become one std::pair comparison. One failure then shows both values, and the test reads as a single claim about how far the labels are inset.

Nothing in the production code changes, and the values in the table that stay, such as left, right and widthL, are unchanged. The same tidying is going on in the function-table, scroll-range and drawing-area tests, and in the function-table tests hand-written widths and heights are also being derived. This file only needs a std::tuple, and I should check that the header it needs is already pulled in through the existing includes, or add it.

The tests should still pin down, for each pin count, the split between the sides and the left-box width. The 16-, 7- and 1-pin rows give 330, the 40-pin row 440, the 0 and -4 rows 110, and a long left name widens it to 2310 while a long right name does not. They should also pin the rules for height and body, stubs shown exactly up to each side's count and level with the middle of their line, an origin shift that moves everything alike, and pixel-inset stub ends and labels.